Today the game can only be started through command-line choices: each run jumps straight into one mode, such as a local match, an online match or a replay. I want a title menu, chosen with a --menu option, from which a player picks any mode and reaches saved replays. What the player chose last time should be remembered between runs, and flags given on the command line should still override it for that run.

Right now main parses Options, loads the game data, and builds one Session for the chosen mode (local, online or replay) before the engine, so the console's start-up lines come out in order. Nothing lets a player move between modes within one run. I plan to branch early. Once the options are validated and only when options.menu is set, main hands off to a separate path that builds its own Engine. The existing single-session code stays untouched for every other run. In that path, KeptSettings loads the settings file, and command-line flags override it for this run only. For now the only override is mute. Those settings feed the Menu along with the replays folder. A MenuLayer sits in the engine above the game, and a MenuSession carries out what the menus answer. It starts and leaves inner matches and replays and writes their lines to std::cout.

Sounds load only when the effective settings are not muted. The images come from the game data as before. The window has to deliver presses (Enter, Escape, arrows, typed characters) to the menu layer, so the GLUT key handlers must change as well. A test should check that --mute overrides a saved unmuted setting without being written back to the file, that runs without --menu behave as before, and that the exit status is 0 when the engine returns nothing.